The drawing paths for blits, fills, lines, circles and clears fetch the global batcher and downcast it to the OpenGL implementation. The tinting and transformed-sprite code does the same. This ties every drawing routine to one backend. It also means these files must include the OpenGL batcher header just to draw. At the same time, the vertex format is moving to compact 16-bit texture coordinates, and these routines still build vertices from raw float UVs. Drawing should go through the generic batcher interface only. Every textured quad should carry texture coordinates in the new compact form, with no visible change in what lands on screen.

Right now this file has a small helper, GetGLBatcher, that static_casts Batcher::Get() to OpenGLBatcher*. BeginTextured, BeginColored, BlitQuad, Clear and every Surface drawing entry point carry that concrete pointer around. Nothing they call looks OpenGL-specific: SetShader, SetRenderTarget, SetLineMode, AddQuad and the rest read as batcher operations. So the cast only adds a header dependency and an assumption that there is exactly one implementation. I want to drop the helper and the include and use Batcher* throughout. Before relying on that, I need to confirm that every method these paths call is declared on Batcher itself and not only on OpenGLBatcher.

The other need comes from the vertex. BatcherVertex is becoming one with 16-bit texture coordinates. BlitQuad and BlitWhole currently compute uL, uR, vT and vB as floats: the page position times GetTexScaleU/V, plus the scaled width or height. Brace-initialising the vertex from those floats would be a narrowing error at best. If it slipped through a conversion, it would truncate to 0 or 1 and sample the wrong texels. So every UV has to pass through a single conversion that lives with the vertex type, BatcherVertex::TexCoord. That keeps the encoding in one place.

I am converting at vertex construction, not keeping floats and converting inside the batcher at upload. That way the vertex struct stays the only format in memory and the batcher has no second path. I also change the local Vertex helper to take uint16_t u and v. The compiler then converts, rather than rejects, any caller still passing a float UV. The untextured callers (FillRect, DrawRectFrame, DrawLine and the circle routines) pass literal 0, which still fits. In BlitQuad and BlitWhole I keep the left and top edges as floats and add the scaled extent in float before converting each edge. Converting the left edge first and then adding would round twice, and the right edge could drift by a step.

For edge cases, a source rectangle that clamps to zero width or height yields identical left and right coordinates. That should still produce a degenerate quad, not garbage. A rectangle reaching the far edge of a texture page gives a UV of exactly 1.0 (assuming a page-relative scale), and the conversion must map it to the top of the range and not wrap. Values slightly outside 0 to 1 from float error should clamp. I need to check that the conversion helper does both. The opacity, tint colours and destination positions stay as they are.

The same pattern appears elsewhere and has to move together. The Tint::Apply routine and the transformed-sprite Submit both cast Batcher::Get() and build vertices from float UVs, so both drop the cast and the OpenGL include and convert their coordinates the same way. The batcher tests move from byte counts to pending vertex and index counts, since the batch now runs to the 16-bit index limit. A menu render test that reached into GL headers directly should go through a shared read-back fixture instead.

Tests should pin down three things. First, a blit of a sub-rectangle at the far edge of a texture page reads back the expected texels. Second, a tinted blit and a clear still produce the same colours. Third, a full batch of quads draws in a single call and the next quad forces exactly one flush. Building the drawing files without the OpenGL batcher header is itself a check that nothing still depends on the concrete type.